The firmware bounds every engine command to 8 GB of device memory starting at 0x1_0000_0000. The card actually has 16 GB, reaching to 0x5_0000_0000. Commands that name addresses in the upper half get refused, so the firmware's limit has to cover the whole 16 GB.

The firmware treats device memory as the span from GLOBAL_MEM_START_ADDR (0x100000000) of GLOBAL_MEM_SIZE bytes. GLOBAL_MEM_SIZE is 0x200000000 today, so GLOBAL_MEM_END_ADDR is 0x300000000. Any engine command naming an address at or above that is treated as out of range, which is wrong for a 16 GB card. The simplest fix is to raise GLOBAL_MEM_SIZE to 0x400000000 and leave the start and derived end as they are, so the end becomes 0x500000000. Every check built on GLOBAL_MEM_END_ADDR then follows without further edits. The lower bound doesn't move, so addresses below the start, where the ARM's own memories and registers sit, stay excluded. The comment should state 16 GB and the 0x500000000 end.

The chip model keeps its own copy of this size in kDeviceMemSize, and its header comment describes 8 GB. Both must move to 16 GB together with this constant, or the model and firmware will disagree about which addresses exist. The 16 MB firmware-reserved region at the start of device memory should stay as it is. A test should issue a command with an address in the new upper range and check it is accepted. It should also check that a command reaching exactly GLOBAL_MEM_END_ADDR or beyond is still rejected.